The car-audio processor's open/close source file has too many jobs. It defines the shared product state and its globals. It holds the open/close exclusion machinery, plus node lookup, node filtering and crossover-default helpers. The state header sits in the public product/car_audio include directory even though callers should never touch it. Failures come back as bare -1. t_tdsp_sem_test leaks a fresh semaphore on every call.

I want this file limited to product open/close and the small entry points around it. Internal state should be out of the public headers. Failures should use the library's shared error code, and the semaphore test should leak nothing.

Right now this translation unit defines tdsp_state, tdsp_settings_mutex, the progress and percent atomics, tdsp_report_cb, the scene header buffer and the input-gain name table. It also implements tdsp::Entry and tdsp::Exclusive on top of a file-local mutex, condition variable, entry counter and a thread_local owner flag. Alongside those it carries tdsp_xover_default, tdsp_find_node and tdsp_node_filter. All of that is reached through sonarith/product/car_audio/tdsp_state.h, which places internal layout in a public-looking path. Other parts of the library are already moving their internals under sonarith/internal, such as api_fmt, boundary and flow_object, so this file should follow.

My plan is to take the global definitions, the Entry/Exclusive bodies and the three helpers out of this file, and include the state header from the internal directory. The definitions still have to exist exactly once somewhere. tdsp_open and tdsp_close still construct tdsp::Exclusive, clearState still destroys tdsp_state in place, and tdsp_open still writes tdsp_input_gain_count, tdsp_input_gain_names and tdsp_scene_header. So the receiving translation unit has to be in the build before this one stops defining them, or linking breaks. Exclusive must keep its current behaviour when it moves. It waits for any other exclusive holder and marks itself owner, then cancels a pending msgCom reply if a flow exists, then waits for the entry count to reach zero. A nested Exclusive or Entry on the owning thread must still pass straight through. I would rather move this code unchanged than rewrite it here.

For return values I am switching each -1 in tdsp_open, tdsp_close, tdsp_get_product_mainChannels and the default in tdsp_com_send_data to the shared failure code from sonarith/errcode.h. I expect that code to equal -1, but I need to confirm it. Callers and tests that compare against -1 or test for a negative result must behave the same afterward. The success path still returns 0.

t_tdsp_sem_test allocates a new counting_semaphore into g_semTest on every call and never frees it, so each call leaks the previous semaphore. The pointer lives in the anonymous namespace, so probably nothing else in the library can release it. A semaphore local to the call keeps the observable behaviour: nothing releases it, try_acquire_for waits out the 10000 ms, and the function returns 0. I will note in a comment that the wait is intended. I am not making the semaphore static, because that would keep shared state with no purpose.

Other things move with this. Code that includes the old product/car_audio/tdsp_state.h, including the tests, needs the internal path. The module and node-type tables elsewhere are leaving their files as well, so whatever uses tdsp_node_filter or tdsp_find_node has to keep resolving those names after the move. The link tests currently build their own simulator and call tdsp_open directly. They probably want a shared fixture and a small test-only seam, so they stop depending on this file's private layout.

Tests should pin down the following. tdsp_open with a null model, an unknown model, or a row missing flow or param strings returns the failure code. tdsp_close when not open returns it too. tdsp_get_product_mainChannels zeroes both outputs and fails when not open. Opening a second model replaces the first. A command waiting on a reply is cancelled promptly when close begins rather than at its timeout. Across repeated open/close cycles, no Entry runs during an Exclusive section.